In the download wizard, the file page's Delete and Refresh buttons, double-clicking a folder row in the file list, and activating a folder in the tree all talk to the instrument. Today any of them can be started while another instrument exchange is still waiting for a reply, so one exchange ends up running inside another's wait. Also, while Next reads the file list on the instrument page, Cancel is disabled, so a slow or stuck read cannot be stopped. Only one instrument exchange should run at a time, and Cancel should always be able to end the read.

Right now the connections for Files_Delete, Files_Refresh, the cellDoubleClicked handler on Files_Grid and Folder_Tree's itemActivated each wrap their work in Guarded. Guarded only reports errors. It does not stop the handler from starting while another handler is blocked in a nested event loop waiting for the instrument. So pressing Delete during a Refresh, or double-clicking a folder during Next's list read, starts a second conversation inside the first one's wait. The base wizard now has RunStep, which runs a step only when no other step is running, and Back, Next and Finish already go through it. These page buttons need to join the same one-at-a-time rule. I plan to switch those four handlers to RunStep. Files_All, Files_None, File_Path_Browse and the checkbox itemChanged handler stay on Guarded because they do not touch the instrument.

On the instrument page, NextStep currently disables the whole Buttons container around the Refresh_Files loop. That disables Cancel as well, and Cancel is the one control that should end the read. The base class keeps Cancel outside RunStep for exactly that reason. I will disable only Back, Next and Finish, so the user cannot start another step from them, and leave Cancel alone. In the TFinallyCall I restore each button to the state I recorded beforehand instead of forcing them all on. A page that had Finish or Back disabled should not come back with them enabled, and the restore also has to happen when the read throws.

Next and Finish are more delicate. Once RunStep is in place, pressing them while a step runs goes to StepPressedWhileBusy instead of the handler. The default does nothing. This wizard, though, has Talking, which is driven by NextExecute and probably lets a press of Next or Finish be picked up by the exchange already under way. I will override StepPressedWhileBusy so that when FTalking is non-zero, Next calls NextExecute and Finish calls FinishExecute, as they did before. When the busy step is something else, such as a Delete, FTalking is zero and the press does nothing. I still need to check how Talking uses FTalking to be sure a re-entrant call there is expected and does not start a second exchange.

The currentItemChanged handler on the tree also reads folders. I need to look at whether it should become a step too, or whether FFolderFilling and its current path are enough.

A test should check four things. A Delete or Refresh pressed during a pending instrument read starts nothing. Cancel stays clickable and ends the list read that Next starts. The enabled states of Back, Next and Finish come back exactly as they were, including after an exception. A Next pressed during a Talking exchange is still forwarded, while one pressed during a Delete is ignored.